Several headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments on neighbouring members don't line up, and some long calls and initializers wrap inconsistently. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In this header the includes are grouped by path but not sorted. "core/app/file_list.h" sits after the session headers, and "ui/session/plan_list_view.h" comes before "ui/controls/zel_dialog.h". Member comments in the private section are aligned to a shared column, but the one on `reporter_` ("before the run, which refers to it") sits closer than the rest. The cause is probably edits made by hand without running the formatter. The same drift shows in other files: an unsorted run_service include, the misaligned `leftOut` comment, and wrapping in `FileListSource::make` and `listRequest`.

The fix is to run the project's formatter rather than hand-tuning each spot, so that the next run is a no-op. Reordering includes could in principle expose a header that doesn't include its own dependencies, so each file still needs to compile after sorting. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check would keep the style from drifting again.